The rule for judging one number on a ticket (too small, too big, or a repeat of an earlier number) exists only inside the whole-ticket check, and that check also shows messages to the user. Other code that needs to judge a single number has to copy the rule or put up with prompts it doesn't want. I want the per-number rule available on its own, without any messages, so there is one definition of it. The ticket check must keep showing exactly the same messages in exactly the same situations.

Right now CheckTicket counts the nonzero numbers into m and walks the first m places. For each place it applies the rule inline: a 0 prompts "Number too small line ". If nothing has failed yet, a number above topNumber prompts the too-big message with the value and the limit. Otherwise, with nothing failed, the number is compared against the earlier places for a duplicate. The classification and the prompting are tangled together through the failed flag, so the rule can't be reused without the messages.

I'll pull the classification out into a pure function that takes the ticket, the 0-based place and topNumber, and returns a small enum. It checks in a fixed order: zero, then above the top, then equal to an earlier place. I'll declare it in the header with a comment giving that order, because callers will depend on it. CheckTicket then switches on the result and keeps the reporting policy itself. A too-small result always prompts and sets failed. Too-big and duplicated results prompt only while failed is still false. I'm not folding that policy into the function, since other callers probably want the plain classification. A short comment in the loop will note that after a failure only a 0 is still reported.

Tests should cover several things. A number that is both above the top and a repeat is classified as too big. A 0 is too small even when an earlier place also holds 0. Duplicates are checked only against earlier places. CheckTicket keeps its message texts and its return value, including the case where an earlier failure suppresses later too-big and duplicate messages.